When a host destroys the window that holds a browser, OnBeforeClose arrives only later, after some asynchronous hops. The real library delivers it before DestroyWindow returns. Hosts that count or forget browsers during window teardown therefore see stale state. Closing should complete synchronously, and it should leave any popups open.

Today OnViewDestroyed destroys the devtools window and posts a task to the renderer thread. That task releases the frame contexts in reverse order and calls OnBrowserDestroyed on the render handler. It then posts FinishClose back to the ui thread. Only when the post fails does it call FinishClose directly. So OnBeforeClose is delivered some time after DestroyWindow has returned. Tests must wait for it, and a host checking its browser count right after DestroyWindow still sees the browser.

I plan to run the renderer-side cleanup with RunOn, which probably blocks until the task has run. After that I call FinishClose inline. This keeps the order the same: contexts are released and OnBrowserDestroyed fires before the close completes. It also drops the round trip back to ui. I still need to check that RunOn handles being called from the renderer thread itself, and the case where the renderer is already gone. A comment should record why the close is synchronous. The tests need to pin down three things. OnBeforeClose count is 1 for the parent's browser right after DestroyWindow. The host's browser count is already zero at that point. A popup opened from the browser stays open with a live window.